When no output path is given, the daemon writes a received OTA image to the temporary folder, which is shared and may be cleaned out. It should instead keep what it receives in its own state folder. That folder should come from the service manager when it provides one, or else be the usual per-user or system location, and users should be able to override it with --state-dir. The group whose members may stream OTA frames should be configurable with --ota-group. Journalling every OTA frame slows large streams down, so by default the journal should record one line per segment, and --journal-frames should turn per-frame lines back on.

Today, when --ota-output is not given, ParseDaemonOptions builds the image path from g_get_tmp_dir() and kDefaultOtaImageName. The daemon therefore drops the image into $TMPDIR, which other users share and the system may clear. Nothing in the options tells the daemon where its own data belongs. The help text for --journal also promises a JSON line for every call and OTA frame. With a large image that is thousands of lines, and each one costs time on the same main loop that serves the bus.

I want a stateDir in DaemonOptions and I want the default image path built inside it. The default folder comes from a small helper. When systemd runs the unit with StateDirectory=, it passes the folder in $STATE_DIRECTORY. That variable can be a colon-separated list, so I take the part before the first colon. If there is no colon, find returns npos and substr keeps the whole string. An unset or empty variable falls through to a fallback: /var/lib/qz-swu when geteuid() is 0, otherwise g_get_user_state_dir() plus the same folder name. The root check needs <unistd.h>. I prefer this to a compiled-in absolute path because it follows the unit file and still works when someone starts the daemon by hand as an ordinary user. An explicit --state-dir wins over all of this. An explicit --ota-output still wins for the image path, and stateDir stays at its default in that case.

The folder has to exist before anything is written to it. Creating it belongs with startup in Run, not in option parsing. The plan is to create it with mode 0700 only when the image's folder is the state folder, so a user-chosen output elsewhere is left alone.

The OTA socket needs to let through more than root and the daemon's own user, so I add an --ota-group string. Its default is a QZ_SWU_OTA_GROUP macro, guarded by #ifndef so the build can set a different name. Because the macro is a string literal, the help text can name the default by concatenation. The check itself lives in the stream server. Its constructor has to take the group name, and Run has to pass options.otaGroup through. Both still need a look to make sure they are wired.

For the journal, I add a journalFrames flag that defaults to false and reword the --journal help to say "segment". The stream server then collapses a run of frames with the same first argument into one line. The --journal-frames help warns that turning per-frame lines back on slows the stream.

A test of ParseDaemonOptions should check these cases:
- With STATE_DIRECTORY set to "a:b" and no options, stateDir is "a" and otaOutputPath is "a/qz-ota-image.bin".
- With an empty STATE_DIRECTORY, stateDir falls back to the user state folder plus qz-swu when not run as root.
- --state-dir overrides the environment.
- --ota-output changes only the image path.
- otaGroup equals the macro's value unless --ota-group is given.
- journalFrames is false unless --journal-frames is passed.